When the modem holds CTS low, sending a frame to the remote end blocks the program: each frame first waits for the previous one to drain, then writes the whole thing. The send should never wait. Whatever the line cannot take now should go out on later ticks, so a stalled line cannot freeze the program.

Today the serial port interface offers Write, which delivers the whole frame, and DrainOutput, which waits like tcdrain. RemoteLink::WriteFrame calls DrainOutput, then PurgeInput, then Write. A line whose flow control holds output, such as a modem with CTS low, therefore stalls the tick loop. I want two non-waiting primitives on the interface. WriteSome takes what the output queue accepts now and returns that count, or -1 when the device has failed. QueryOutput reports the bytes still queued and returns false when that cannot be known. The defaults are written for ports whose writes never wait. WriteSome falls back to Write and returns -1 only when there is an error and nothing was taken. QueryOutput reports zero and false. That way no other port type is forced to change.

The POSIX port overrides both. WriteSome loops on write over the non-blocking descriptor, retries on EINTR, and stops on EAGAIN. QueryOutput uses TIOCOUTQ. RemoteLink then needs an outbox that it pumps each tick and clears when the line is dropped. A test on a pty should show three things: WriteSome fills the queue and then returns 0 at once, and it takes bytes again after the far end reads.